When a printer link drops (a network printer goes away, a USB printer or serial adapter is unplugged), the window closes the link and just shows an empty port panel. The technician must reopen the port by hand. The window should instead keep waiting for that same device and reconnect on its own. The status bar should say it is waiting, and the technician should be able to stop the wait.

Right now CloseLostLink closes the link, shows one "已断开" box and puts the bare "端口名称：" text in the first status panel, and then nothing else happens until the technician opens the port dialog again. I want the form to remember the lost port and poll for it on a ReconnectTimer every kReconnectPollMs. It should show "等待端口… 重新连接…" in panel 0 and report AwaitingPort() as true while it waits. A stop action, shown only during the wait, ends it and puts the no-link panel text back. Opening the port dialog should also end the wait. The logic goes in its own main_form_reconnect.cpp, and the controls helper needs the new timer and action.

In the network test, the printer only comes back through the dialog. So this test should check the one lost box, the awaiting text and the AwaitingPort flag. It then triggers stopReconnectAction and checks that the flag clears, no link is open, and the panel is back to kNoOpenLink. After that, the existing dialog reconnect and page still go through.